Two test files each carry their own copy of a helper that reads the change journal into lines keyed by MAC. The copies differ: one keeps only "setting" lines, the other keeps any kind. Both should share one parser that handles either case and skips malformed lines.

Right now each test file parses the journal text one JSON line at a time. One copy keeps every line that has a "mac" field. The other keeps only lines whose "kind" is "setting" and indexes `j["mac"]` without checking that it exists or is a string. Because of that, a setting line with a mac that is not a string would throw instead of being skipped, and one with no mac would be undefined behaviour. Both copies keep the last line seen for each MAC, and they differ only in the filter. I'll move one version into the shared test header next to `camerasByMac`, with an optional kind argument that defaults to empty, meaning any kind.

The merged version skips discarded parses, lines without "mac", and lines whose mac is not a string. It then applies the kind filter. The LabIpFaults call sites pass "setting" and keep their current behaviour. The other file calls the helper with no kind. Both local definitions go away, and their leftover comments should go too. The header probably needs `<sstream>`, and whether it is already included needs a look. A test could pin the last-line-wins rule, the kind filter, and the skipping of garbage lines or lines with a non-string mac.